The Start/Cancel button does nothing: no fade runs, no end action happens, and closing the window mid-session is not handled. The program should run a sleep session that fades the volume over the set minutes and then powers off, suspends or waits to wake. The window should stay open while a session runs. The volume window tests must keep building once the program is wired this way.

Right now Somnelle takes a SessionState and a SettingsStore and builds its own AlsaMixer and DesktopShell. startCancelClicked is empty. The volume window test builds Somnelle from a SessionState and a local IniSettingsStore. To drive a session, the program also needs a clock, end actions such as power off and suspend, and a way to quit the event loop. Those are platform concerns that tests should be able to fake. So I'm giving Somnelle one Platform aggregate of references: settings, mixer, shell, endActions and clock. It also gets two callbacks, exitProcess and quitApplication. main() will pass the real adapters, with an immediate _Exit for the Exit button and QCoreApplication::quit for the end of the loop. I prefer this to passing more constructor arguments or letting Somnelle construct the adapters itself, because it keeps fakes cheap to swap in.

This test file must follow the new constructor. It wants the real IniSettingsStore and AlsaMixer as before, plus a real DesktopShell, PendingEndActions and SystemClock, so a small RealPlatform struct holds them all. Its two callbacks do nothing, so the test process is never exited or quit. The struct has to declare its members before the Platform that refers to them. Both existing tests should keep checking the same volume and error-message behaviour unchanged.